Keys that have no position in the key numbering we use cannot be recorded or grabbed as global hotkeys today. This covers F16 to F24, media keys and vendor extra keys, and F13 as Linux reports it. Users with such keys want to bind them, for example Ctrl+F13. The binding should show a sensible name, be saved and read back, and actually fire on X11.

Today KeyPositions::keyCodeOfX11 only knows the keys in its positions table. Any other X11 keycode gets std::nullopt, so the key can't be recorded, and x11Keycode can't turn a stored code back into something to grab. I'll keep those keys by their raw X11 keycode, offset by an `unpositioned` base set far above every position. Valid keycodes run from 8 to 255, and anything in that range without a position maps to and from that base. Inventing positions one key at a time would never cover vendor keys, so I'm not doing that. The offset also stays a plain uint32_t, so JSON storage should need no change. Shortcut::keyName should name X11 codes 191 to 202 as F13 to F24. Other unpositioned keys fall back to the "#number" form.

The integration test on the hotkey side has to show a real grab end to end. The virtual X server has no keysym at 191, so I'll assign F13 there with xmodmap and give the server a moment to settle. Then the test checks that the display reads "Ctrl+F13", that registration isn't reported as taken, and that one xdotool ctrl+F13 press runs the action exactly once. Afterwards it clears the mapping so other tests aren't affected.